Dropdown lists from combo boxes, and probably other list, tree and text views, come out with no backing and are hard to read. Menus show odd square corners outside their rounded border. Panels holding wrapped text labels also demand far more height than they need. Popups should look solid and clean, and layouts should size sensibly.

The stylesheet makes every QAbstractScrollArea and its viewport transparent. That is meant for plain scroll areas, but item views and text edits are scroll areas too. So a QComboBox popup list, which is its own top-level window, probably gets no fill and shows whatever is behind it. I will limit the rule to QScrollArea, so views keep their default background. Then I will give QComboBox QAbstractItemView the same colors as QMenu: %1 text, %6 background, %5 border, %7 and %8 for selection, and outline 0px so there is no focus rectangle. QMenu drops its 8px border-radius. A menu is probably a top-level window without a translucent background, so the area outside the rounded border still gets painted as a square. The 5px radius on the items stays.

In the other file, TextLabel::minimumSizeHint asks wrapped labels for heightForWidth at a trial width of at most 60. A long text wrapped that narrow gives a huge minimum height for the whole container. It will report one line height in both modes, and the real height comes from heightForWidth at the width actually given. A check worth adding: a long wrapped label's minimum height is one line, and combo popups show an opaque background.